When the program starts, the calendar store parses every cached feed before anything is drawn. With a large feed the tablet sits on a blank screen until the whole feed has been read. Instead, the first frame should appear at once with the local meetings and a note that the rest are still loading. The feed meetings should follow in a frame of their own. While the load runs, nothing may act on the incomplete set of meetings:

- meeting slots must not be settled or saved;
- a notebook must not be built from the local meetings alone;
- a sync must neither lose what it fetched nor lose the cached meetings when its fetch fails.

Today `Store::Open` parses every cached feed while it holds the store mutex, inside the loop over `calendars_`, before it publishes the first snapshot. The application cannot draw until `Open` returns, so the cost of parsing a big cached feed becomes the delay before the first frame. The store side is being reworked so that `Open` only looks at the cache files and marks the load pending. The parse moves to `LoadCachedFeeds`, which runs at once unless `deferFeeds` is set. It calls a `loadingFeed` hook per calendar and marks the published snapshot `Partial()` until it is done. What I need in this test file is to pin down how the application threads behave around that deferred load.

To observe the window between the first frame and the end of the load, the load has to stop partway. A parse racing the test would make every assertion flaky. The fixture already has `HeldRestart`, which parks the build until released, so I mirror it with a held load. This is a callable installed as `loadingFeed` that records it was entered and waits on its mutex until released, with a timeout so a broken test cannot hang forever. The destructor releases it alongside the restart. There is also a reset, because one test reopens the store per case.

The fixture's `Open` has to change. It takes a `deferFeeds` argument and always installs the hook. It also drops any previous app and store first, because a test now opens the store once to set the folder up and again as the program would. Setting up that folder needs a helper that leaves it as an earlier run would:

- "Work" linked with `kFeed` written as its cached file;
- a local "Standup" today at 10:00 with a fixed ID;
- a recent `LastSync`, so no quiet sync starts on its own and muddles the held window.

I get `LastSync` by syncing once against a port that refuses, before linking the real URL. That is probably simpler than editing state on disk.

The tests follow from the failure modes.

- **First frame:** while the load is held there is exactly one frame. It shows only "Standup" with busy text "Loading meetings…", and the sync button is absent. After the release there are two frames, the events include "Planning", busy is empty, and sync is back.
- **Slots:** I write a `blocks.json` that gives the feed meeting block 2 and row 3. While the load is held, only the local meeting is assigned, and a redraw leaves the file byte-for-byte unchanged. After the load, the feed meeting has its block and row back. If slots were settled on the partial day, they would be lost.
- **Build:** a build requested during the load reaches the building phase. Then the load is released. The notebook it writes must match the full fingerprint, not the one taken from the partial snapshot.
- **Sync:** a sync tapped during the load shows "Syncing calendars…". It runs after the load, so a fetched body replaces the cached meetings. A 404 keeps "Planning" and reports "Sync problem: Work: HTTP 404". I check both the store's events and the app's.

I also add the busy-text check to the existing test of a calendar added during a sync. The tap should show the sync at once, and that is the same signal the deferred case relies on.

One alternative is to make the application parse in the background itself and leave the store loading everything in `Open`. That would still block `Open`. Another is to parse off the lock inside `Open`, but `Open` would still not return early. Making the deferral a store option keeps the ordering rules in one place: a sync waits for the load, and a second load is a no-op. The app only has to start the load after its first frame and treat a partial snapshot as not ready for slots, builds or sync. The app-side wiring still needs checking against these tests.